The file grid shows every row it holds, and the only columns are the ones the rows were written with. With thousands of files, finding the few you care about means scrolling and sorting by hand. We want a filter that narrows the grid to the rows whose file name, codec or sample rate match typed text, case-insensitively for non-English text too. It should stay responsive while rows stream in and while the user types. Users also want optional extra columns with details about each file, chosen from the header's context menu, which sort like any other column.

Right now the model maps view row r straight to table row r + 1. rowCount returns announcedRows_, columnCount is just cells_.columnCount(), and setCell and setRowCells emit dataChanged at row - 1. sort builds a permutation and remaps persistent indices on the assumption that every data row is visible. Nothing in this model leaves a row out, and no column exists that isn't backed by the CellTable.

The obvious route would be a proxy model in front of this one. I'd rather keep the filter inside GridModel as shown_, an ascending list of the data rows the view shows, guarded by filtered_. Sorting, the suspended-append logic and the record vector already live here, so one mapping layer is enough. Because shown_ stays in table order, shownRowOfData can binary-search it. When the filter sets no condition (matcher.passesEverything), I drop the list and its memory entirely, and the view behaves exactly as before. setRowFilter checks narrows(filter, filter_). When the user is only extending the find text, it rescans only the rows already shown instead of all announcedRows_. A full pass reserves room for every row at once so the list is not copied as it grows.

Matching runs over the FileName, Codec and SampleRate columns, whichever exist. passes copies up to three texts into a fixed array, and the slots beyond the columns found stay empty views. ASCII folding is handled in the matcher. For text beyond ASCII I pass in foldedInFull. It decodes UTF-8 code point by code point, folds each with QChar::toCaseFolded, and re-encodes into a buffer that is reused, so a non-ASCII row costs no allocation. Bytes that don't form a complete sequence, such as a stray continuation byte, a lead byte too close to the end, or a bad follow byte, are copied through unchanged rather than rejected.

Keeping shown_ correct is where the care goes. setCell and setRecord call rematch, which inserts or removes a single view row at its binary-search position. It does nothing while notifications are suspended or for rows the view doesn't know yet. insertRow while filtered resets the model and refilters, because a blank new row can't be matched yet. resumeNotifications must also reset when filtered and rows arrived or announced cells changed, so the view never sees unfiltered rows. truncate refilters inside its existing reset. In sort, the shown set must survive the reorder: I mark the old shown rows, rebuild shown_ in permutation order, and map persistent indices through shownBefore and newRowOf. Anything no longer shown becomes an invalid index.

The optional columns sit after the cell columns, and factAt translates a model column into a column kind. data draws them from records_ through factText, right-aligned when numeric. headerData takes captions from factTexts_. sort uses factSortKey for numeric ones and folded factText for text ones. setFactColumnShown keeps factColumns_ in enum order and uses begin/endInsertColumns. setFactTexts refreshes headers and cells after a language change. Outside this file, the header needs the new declarations, the widget needs the header context menu and CSV export through shown rows, and the row filter needs its fold hook.

Tests should check several things. A narrowing filter must yield exactly what a fresh full pass does. Sorting while filtered must keep the same row set. A setCell that makes a hidden row match must insert it in table order. Rows appended during suspension must be filtered on resume. A non-ASCII query such as an accented capital must match its small form. Truncated UTF-8 must not break matching. An empty filter must report filtered() false with every row shown. Fact columns should sort numerically or by text.